The demo club's to-do list is empty, and its calendar never shows the ballroom and one of its sections booked at the same time. Anyone trying the task views or the overlap display in a fresh demo club sees nothing to work with. The demo season should come with a handful of to-do tasks tied to its events. Some should be done, some due today, and some due later. The demo should also include one booking that knowingly shares the grand ballroom's evening with a section. Both lists then have realistic content to show.

Right now `DemoSeason::add` walks the `Bookings` table. It fills an `EventRecord` for each entry, picks the room, saves it as a new event, clears the record and returns an empty status. Nothing writes to the `tasklist` table, so the demo has no tasks at all. The only ports the creator has are `SilentPorts`, and every `askYesNo` there returns false. So if I add a booking that overlaps the Halvorsen party in the Grand Ballroom, the question about accepting the overlap is probably answered No. The save then would not come back as `Done`, and the whole demo build fails with "could not be booked".

For the overlap, I don't want `SilentPorts` to say Yes to everything. The club creator and the benchmarks rely on it declining, and a blanket Yes could accept questions nobody meant to accept. Instead it gets a small `yesAnswers` budget: each Yes uses one up, and once it is gone the answer is No again. `add` takes the ports so it can set that budget per booking. It sets it to 1 for a booking marked `overlapAccepted` and to 0 for every other booking, so a Yes left over from one save never leaks into the next. The caller in `addDemoCalendar` already has `ports`, so it just passes them through. One thing I still need to check in `SaveEvent` is whether any other Yes/No question can come before the overlap one. If one does, that question would use up the single Yes. The new booking is "Halvorsen Children's Corner" in `BallroomEast` on the same day, from 18:30 to 21:00, the same evening as the party.

For tasks, I could push them through whatever task-entry logic the module has, but a direct insert is simpler and matches how the demo is seeded. Each `Task` names its event by title, and the insert uses `select eventnum … from eventinfo where eventtitle = ?`. That way I never need to track event numbers while booking. The catch is that a misspelled title inserts nothing without any error. A title that appears twice would add the task to every match. All the titles I use must appear in `Bookings`, and I should check that the gala and the Patel dinner are really there. The due date is `today` plus an offset, stored as a yyyymmdd integer. `todo` is "Y" or "N", and `staff` is "DEMO". The inserts run inside a `Transaction`, so a failure part-way does not leave a half-filled list.

The offsets give the lists a spread of content: two done tasks in the past, three open ones due today, and several in the coming weeks. One task text has an ampersand and one has embedded double quotes. That is useful because it shows whether the list display handles them.

`add` now ends by returning `addTasks(module, today)` instead of an empty status. A task error therefore surfaces the same way a booking error does.

A test on a club built for 6 December 2026 should pin down several things. At least two tasks are marked done, and at least two are due that day. Tasks cover at least four distinct events, and no task points at an event number that is missing from `eventinfo`. Finally, some `reserv` row this month has both `event1` and `event2` set, which shows that the ballroom and a section really are booked together.